Extracting many entries in one run reuses knowledge of the folders already opened, which is what makes large extractions fast. Nothing yet guarantees that this reuse stays correct when the output tree changes between two entries, or when an archive spreads its entries over more folders than can stay open at once. A folder that is moved away, deleted, replaced by a file or by a link must be handled exactly as it would be on a fresh visit, and nothing may ever land outside the target. Both behaviours need to be pinned down by tests.

The extraction entry point takes an optional ExtractSession, and the command line tool has passed one to every ExtractPakEntry call in a loop. The tool is now moving to a run object that hands results back in archive order, probably so that writing can go faster and perhaps on more than one thread, and the benchmark now measures entries grouped by folder and interleaved across folders. That makes the session's remembered folders carry more weight. My guess is that it keeps folder handles open, and an open handle goes on pointing at a folder after the path to it has been changed. The existing tests do not say what happens when the tree is altered between two entries of the same session, so I want that fixed in tests before anything else builds on it.

The first test extracts the x.txt entry of five folders, a to e, then alters each folder in a different way and extracts its y.txt entry. Folder a is renamed to a sibling outside the target and a symlink to the new place is put where it was. The old handle still reaches the same folder, which is the trap. The result has to be Failed with code 52, the wrong file name error, and the moved folder must still hold only x.txt. Folder b is deleted and replaced by a relative link, ../outside, that leads out of the target. That is refused with code 52 as well, and outside stays empty.

The other three cases check that the session does not become stricter than a fresh visit. A deleted c is simply made again and y.txt is written. A d replaced by a plain file must fail with the very same error code as the same entry extracted without a session, so I compare against f.extract(8) rather than hard-code a number. An e replaced by a link to real, a folder inside the target, is followed just as on the first visit, and y.txt ends up in real.

A file that appears in a folder the session already knows must still go through the normal overwrite decision. With default settings a pre-existing x.txt in c is Kept. With settings {1, 0} it is Written, and its content becomes x again. The folder listing confirms nothing extra was left behind, and outside is checked once more at the end.

The second test is about limits. If the session keeps folders open, it cannot keep every one of them, and evicting or reopening them must not break anything. I build 1400 entries, where entry i goes into folder f(i mod 700), so the run walks through all 700 folders and then visits every one a second time. That is probably more than any open-folder cache holds, though the size of that cache still needs a look. Every entry has to come back Written. The output has to hold exactly 700 folders, and f699 has to contain n699 and n1399.

The test relies on rename, symlink, mdlTools::CreatePath, DeletePath and listDir. It uses symlinks, so it is POSIX only, like the tests around it. Changes elsewhere go with this one. The command line tool takes on the run object, and a new command line test checks that with 400 entries the verbose lines, the counts and the stop at the first failing entry still read in archive order. Whatever the session does inside, these tests describe only what a user can observe.